While the writer's hash map is resizing, the chain checks that decide whether a hash belongs to a bucket, or whether a marker may end a bucket's chain, mix the plain single-count test with the resize-aware one. During a resize, only the resize-aware rule should decide, so the checks stay consistent.

Today belongs() first tests h & (n - 1) against the bucket and only falls back to SplitOrder::homeNear when resizing_ is set. followsInSplitOrder() likewise tests SplitOrder::successor at the current bit count first and only then tries successorNear. So during a resize, the answer comes from two rules. If the near helpers do not accept exactly what the fast test accepts, the chain walk can disagree with the split-order rules. I want resizing_ to choose the rule: homeNear or successorNear alone during a resize, and the exact mask or successor test otherwise. The comment above belongs() says the checks cover the published count, and only during a resize also half or twice it. I still need to confirm that homeNear and successorNear accept the plain n case, or chains that are valid at n will be rejected mid-resize. A side benefit is that __builtin_ctz(numBuckets()) is computed only in the non-resizing branch.

This only holds if resizing_ and numBuckets() are read together while the writer is inside its section. So in PloomWriter's direct commit, I am moving the adoption of the CriticalSection that directWrite() entered to the start of the commit, instead of after the slot work. A test should run these checks mid-resize with hashes and markers at the current count, at half and at twice it, and check that outside a resize only exact matches pass. It should also cover the smallest table, where n - 1 is 0 and the bit count is 0.